Drawing a node should not change the document's state. Today, building the image of a free disk records that a free disk exists, and that flag enables Create Array. Other document state, such as the alarm, running array tasks, the intelligent-I/O flag and the GUI status count, may also be picked up while views draw. As a result, whether a command is enabled depends on which views drew what, and in what order. Array activity is also one value for the whole document, so activity on one controller can block array commands on another. Tree state should come only from the tree's update hints, with array activity tracked per controller.

CDremmoralDoc currently keeps a loose set of tree-derived state as plain members: alarmed_ and tasked_ as sets of nodes, plus freeDiskAvailable_, arrayAct_, currentIopController_, iopIsQx6_, lastArrayStatus_, lastArrayPercent_, notIop_ and guiStatusCount_. The header comment on the free-disk images says outright that building one marks that a free disk exists. BuildNodeLabel and GetNodeImage are non-const, and they are probably where most of these fields get written. alarm() and arrayTaskRunning() filter their sets through AnyInTree, so arrays cut off with a pruned branch stop counting. The command table reads arrayAct_ and freeDiskAvailable_ directly.

The root problem is that view rendering doubles as state collection. Whether Create Array is enabled depends on a view having built the image of a free disk. The "last status / last percent / current IOP controller" fields mean a single global answer tracks whichever node was drawn last. For the serial-array method check, one arrayAct_ stands in for every controller. That is simply wrong when there are two controllers.

I want a single owner of these marks that listens to the same hints the views get, and it has to hear each hint before the views do. That way, whatever a view builds in OnUpdate reads marks that are already current. So UpdateAllViews calls marks_.OnHint(hint, node, root_) ahead of the loop over views_. BuildNodeLabel and GetNodeImage then become const, and that lets the compiler enforce that building changes nothing.

Another approach the code suggests is to keep the fields and just recompute them in a separate pass over the tree on every query. That would mean walking the tree and reading volatile properties on each enablement check. It could trigger queries from inside command-state checks. Driving the marks from hints is cheaper and keeps the timing explicit. The new PassiveScope is probably how the marks code reads a folder's and its parent's held values without issuing a query.

The NodeMarks object takes a predicate that wraps IsInTree, so the "pruned branch no longer counts" rule stays in one place and AnyInTree goes away. The existing accessors stay as thin forwards: freeDiskAvailable(), alarm(), arrayTaskRunning(), notIntelligentIo() and guiStatusCount(). setFreeDiskAvailable and ClearFreeDiskAvailable forward to ForceFreeDisk, and the delete-array command forces the free-disk mark to true the same way. controllerArrayAct() goes away, and the serial-array check asks for marks_.arrayAct(node->GetParent()), which is per controller. Any remaining callers of controllerArrayAct need a look. The destructor no longer resets currentIopController_.

marks_ is declared after ownCommands_ and captures this. Its predicate is only called later, so init order is fine. It is destroyed before ownCommands_, though, so it is worth checking that no registered command can run during teardown.

Tests should pin several things down. Building a label or image any number of times leaves freeDiskAvailable(), alarm() and the other marks unchanged. A view's OnUpdate sees the marks already updated for the hint it is handling. An alarmed or tasked array under a pruned branch no longer counts. Array activity under one controller does not disable the serial-array method on another controller. Deleting an array forces the free-disk mark on even before any hint arrives.